The Model and Result Python types set up the same pieces by hand: name, doc, basic size, the instance dictionary offset, generic attribute get and set, default and subclassable flags, a writable `__dict__` property and a `flags` member. Each file keeps its own copy of the getset and member tables, so the two can drift apart without anyone noticing. Both objects should be built from one shared definition of that common setup. Their Python-visible behaviour, including `__dict__` and `flags`, must stay the same.

Right now make_model_type starts from blank_type and fills in tp_name, tp_basicsize, tp_dictoffset, the generic getattro and setattro, the default plus basetype flags and tp_doc. It also points tp_members at model_members, which exposes `flags` as T_ULONGLONG, and tp_getset at model_getsets, which exposes `__dict__`. make_result_type does the same thing with its own result_members and result_getsets. The only real differences are the name, the doc, the size, the new/init/repr/dealloc slots and Model's methods.

My plan is to build a single function, dict_flags_type(name, doc, size), in the result code and declare it in a result_type header, along with ResultObject, which leaves the anonymous namespace. That function owns one `__dict__` getset table and one `flags` member table, and it sets the dictionary offset from ResultObject. I could instead keep a separate table per type and pass offsets in, but the tables would still be copied. That copying is the actual problem, so I reuse the Result layout. This only holds if ModelObject begins exactly like ResultObject: header, then dict, then flags. I'll put a static_assert on those two offsets in the model file, inside the existing -Winvalid-offsetof pragma block, so that any later layout change fails at compile time instead of quietly reading the wrong field. The model file no longer needs structmember.h. It includes the result header instead.

One detail: the Model type keeps its own new, init, repr, dealloc and methods, set after the shared setup. I should check that nothing else refers to the deleted model tables by name. A test should confirm that on both Model and Result, `flags` reads the expected value, `__dict__` can be read and assigned, arbitrary attributes can be set, and both types can still be subclassed.